The grid print preview has a Mail button, but clicking it only shows the message "Mailing is not available in this version yet." Users need to send the previewed grid report by mail. The preview should go out as an attached PDF, with a subject naming the company and a short covering note that mentions the report heading. No stray PDF files should be left on disk afterwards, whether or not the mail was actually sent.

Today cmdMailIt_Click in frmPrint_Grid only calls vb::MsgBox with a "not available" notice. The mail window, frmMailIt, now exists with Connect_mailIt, so the handler can do the real work. The form already renders the grid to PDF. I'll use SaveTempPDF so the file goes into a private temporary folder. The save dialog used for export would ask the user for a path, and writing into the application folder would leave clutter. If the path comes back empty, I show a critical message and stop.

The subject is "From " plus the company name. The body is the familiar greeting with CRLF breaks and the print heading, trimmed and with its newlines flattened to spaces. It ends with "Regards", a " Team ," line and the company. cCompany might be null, so I fall back to an empty name instead of dereferencing it. I open frmMailIt modally through ThisApp::ShowModal inside its own scope, so the window is destroyed before cleanup. Then I pump events and delete the file with basQeFSO::DeleteFileIfExists, so it goes whether or not a mail was sent. This needs new includes for frmMailIt, basQeFSO and the company class.

The test should drive the modal through a pushed driver and confirm that a frmMailIt appears. It should check the attachment is outside AppFolder and that the PDF text contains the heading and a grid row. It should check the subject, the start of the body, and that no message box was raised. Finally it should check that the attachment no longer exists after the window closes.